On the preset store and recall lists, a double click on a row opens the name box, but the rest of that double click often ends up in the wrong place. If the list becomes active late, the keyboard stays with the list. If the second click lands inside the box, it moves the cursor in the name or presses a button. The name's selection can also be lost, so typing adds to the old name instead of replacing it.

In recall mode nothing shows that Enter will press OK. Restoring the box from minimised resets what the user left there.

The box should reliably open ready to type over the name, or ready for Enter to press OK, however the desktop delivers the double click.

At present the list protects the opening double click with a timer. When a row opens the name box, `PresetListDialog` sets `m_boxJustOpened`. A `QTimer::singleShot` of `QApplication::doubleClickInterval()` clears it again. If the list gets `WindowActivate` while the flag is still set, it activates the box and calls `TakeKeyboardAsOpened`, which only runs `ApplyMode`. On its side, `TfmStoreName::showEvent` calls `ApplyMode` on every show.

The cause is that whatever the window manager does with the second click has nothing to do with that interval. A busy desktop can activate the list after the timer has expired, and then the keyboard stays there. The second click can also land in the box itself, where it places a cursor in the name or presses a button, and no activation code ever sees it. A longer wait cannot tell that click apart from a deliberate click a moment later, so I want a rule based on state, not time.

The rule is this. The box stays "untouched" from `SetName` or a non-spontaneous show until the user presses a key or a mouse button in it. While it is untouched, every activation of the box puts the keyboard back where the box opened it, and so does every activation of the owning list. When it is made active, the list calls `TakeKeyboardAsOpened`, which now also raises and activates the box, but only when the box is visible, parented to the list, and reports `Untouched()`.

The second rule is for a click that lands inside the box. The list notes where the mouse went up over its viewport. It passes that point as the opening click, or passes none when a key chose the row. A later press in the box counts as the rest of the double click if both hold:
- it falls within `mouseDoubleClickDistance` of that point;
- no other press or key came before it in the box.

Such a press is swallowed, along with its moves and release. The press may already have pulled focus onto a button before any filter saw it, so I run `ApplyMode` again on the release. To see all of this, the box installs itself as an event filter on every child it has at construction. Children created later would escape the filter, which is worth keeping in mind.

The edge cases follow from these rules:
- **Typing or input-method events** count as touching the box.
- **Restoring from minimised** is a spontaneous show. It must leave the box as the user left it, so it does not reset the untouched state.
- **A new name from the list into an already-open box** arrives through `SetName`. It counts as the box opened anew, so it also clears the opening point and any swallowing in progress.
- **`ShowNameAgain`** puts the stored name back. It should select it again if the box is still untouched and in store mode, or typing would append.

In recall mode, `ApplyMode` should focus OK with `Qt::TabFocusReason` and set `WA_KeyboardFocusChange`, because the style draws the focus mark only then. The list loses its timer and `m_boxJustOpened`, and gains `m_lastRelease` and `m_choosingClick`. `cellClicked` sets `m_choosingClick` around `vledPresetNameSelectCell`, which ends by calling `TakeKeyboardAsOpened`.

Tests should cover these cases:
- A late list activation while the box is untouched returns the keyboard to the box with the name fully selected, and one after a key press does not.
- A press at the opening spot is dropped and leaves focus and selection intact. A press outside the slack, or any second press, goes through normally.
- A box filled from the keyboard swallows nothing.
- A spontaneous show keeps the cursor where the user put it.
- Recall mode shows the focus mark on OK.